The screensaver can't yet be told to run under a Wayland compositor, and there's no way to pick which monitor it draws on. Users need command-line options to force Wayland and to name an output (for example DP-1). These must follow the existing one-or-two-dash daemon conventions. They must not change the run mode. A missing or empty output name must give a clear error.

The command-line parser already accepts daemon-style switches with one or two dashes, such as -window, -root, -seed and -window-id. It fills a CommandLine with the target, the overrides and the seed. The new Wayland host reads line.wayland, line.target and line.output. It uses them to choose Wayland, to pick a toplevel or background surface, and to key the instance lock per output. So the parser has to produce a wayland flag and an output string. These choose the display only: ParseRunMode still works from firstArgument, and -root must still set DrawTarget::kRoot next to -wayland.

In the tests I want -wayland mixed with -root and the double-dash --output form in one invocation. That checks that all three fields land correctly. -output takes a value, like -seed and -window-id. A bare -output with nothing after it must be an error. An empty name must also be rejected, because the lock key treats an empty output as "background".